The journal that keeps unsaved edits safe writes, syncs, renames and removes its files by calling the operating system directly. A test therefore cannot watch those calls or see what a power cut at any point between them would leave on disk, so the journal's central promise goes unchecked. The same holds for the other code that touches files. I want every disk read and change the journal makes to be observable and replaceable from a test, with behaviour unchanged in normal use, so that crash tests can cover the journal as they do the settings file.

Today the journal code calls the system directly: ::write and ::fdatasync in State::writeOut, ::open, ::fsync and ::close on the folder the first time a write lands, ::open, ::fstat and ::read in readJournal, ::link and ::unlink in setJournalAside, ::unlink in removeJournal, ::open and ::ftruncate in adopt, and ::close or ::unlink in close and remove. Nothing sits between these calls and the kernel. A crash test cannot record the sequence of disk operations, and it cannot replay prefixes of that sequence to check that each state holds something recoverable.

The project already has a table of file operations that a test can swap out, and the plain file code and the text reader are moving onto it too. The settings test uses a crash recorder built on that table. So I route every disk call here through the same table. I add a small anonymous-namespace accessor, files(), that returns fileServices(). The call sites stay readable, and there is one place to change if the lookup ever changes. I considered wrapping only the write path, because that is where power cuts hurt. But readJournal, adopt and setJournalAside also decide what survives, and a recorder that misses any call would produce a false picture of the disk. The settings test asserts exactly that with "the record misses calls". So all of them go through the table.

The table's open takes the mode as an explicit third argument, so the calls that had none now pass 0. create keeps 0600. The flags stay the same: O_NOFOLLOW, O_EXCL, O_APPEND and O_CLOEXEC are all kept.

The subtle part is errno. Several paths depend on it right after the call. writeOut retries on EINTR. setJournalAside keeps trying new ".bad" names only while link fails with EEXIST. removeJournal treats ENOENT as success. readJournal and adopt save errno before closing and restore it afterwards. The real table passes calls straight through, so this works unchanged. A test double has to set errno the way the system would, or these branches will misbehave under test. lockJournal is not routed through the table here. It probably still takes its lock directly on the descriptor, and I need to check whether the recorder has to model locks at all, or whether a fake descriptor from a test table would break that call. The same check applies to the mtime taken from fstat in readJournal: a fake stat has to fill st_mtim.

The folder fsync in writeOut ignores the result of fsync and of close, and it ignores a failed open of the folder. I keep that behaviour and only change where the calls go. Separately, the document save path now syncs the journal before writing the file in place. That fits this work, because it puts the journal's bytes on disk before a crash can strike the saved file.

A test should record a journal session through the crash recorder: create, a few appends with their syncs, and a remove or an adopt. For every crash state it should check that the journal on disk is absent or holds a whole prefix of what was appended, never torn bytes in the middle. It should also confirm that the recorder's final disk matches the real one, which proves that no call went around the table.